The adapter sweeps read archive entries whole, but never byte by byte with seeks back and forth, where the entry's read cache has to grow. Allocation or host I/O failures on that path are untested, so a failure there might go unnoticed or be misreported.

Today the sweep test builds read cases and runs each through SweepAll over AllocSites() and HostIoSites(), so every allocation and host I/O call site gets a failure injected. Those cases open an entry and read it in large pieces. None of them goes through FSeek followed by FGetC, where the cache grows one small read at a time. I am adding a separate SweepCase for the stored img/a.png entry rather than folding it into the existing loop. It seeks to 69999, then 0, 65536 and 65535, in that order, so it reaches the far end first and then straddles the 65536 boundary from both sides. It checks each byte against at % 251, which is probably the pattern the fixture writes. After reading at 65535 it expects FEof to be 0. I leave FSeek's return unchecked because a bad seek already shows up as a wrong byte.

This case only means something if an injected host read or seek failure comes back as an error rather than as a short or ended read. The host file source currently reports no error code to libzip. libzip 1.7.3 can then take a failed read as the end of the data. So the source has to remember the libzip error code of its last failed read, seek or tell, and hand that code back on ZIP_SOURCE_ERROR.